The fuzzer never reaches the path for uncompressed PCX files (Encoding 0). Users can now read such files with --uncompressed, but the fuzz harness's first-byte selector cannot turn that option on. So the new row-copying path goes untested by fuzzing. Let the selector enable --uncompressed so this path gets exercised.

The fuzz header maps bits of the first input byte to command-line options. Bit 0x02 selects --stdpalette and bit 0x04 feeds the input through a pipe. Bits 0x38 set the pipe's piece sizes. fuzz_options turns the set bits into the option list and ignores all other bits. Without --uncompressed, pcx_read_header rejects any Encoding 0 file with a hint, so the fuzzer never reaches pcx_copy_bytes or the uncompressed branch of the decoder.

I'll take the next free bit, 0x40, as fuzz_selects_uncompressed, and push "--uncompressed" when it is set. That leaves the pipe bits alone and keeps existing seeds meaning what they did. The seed generator should also write each image uncompressed, once as a plain file and once piped, with the new bit set, so the corpus begins inside this path. The seed count then becomes four per image. A test should check that only 0x40 adds the option and that the other bits still select exactly what they did before.